The query plan shown to users does not say when a table scan takes commit changes from the cache kept by earlier runs. The plan should say so for every table the git provider backs through the cache, including ones reached through wrapping providers. Tables defined within the query should never carry that note.

Right now GitDataProvider has its own reads_cache method, but nothing on DataProvider declares it. The plan writer only holds a DataProvider, so it has no way to ask. I want a virtual on DataProvider that returns false by default, and GitDataProvider will override it. The wrappers have to forward the call, or the answer gets lost behind them. SharedReads and CancellableProvider already forward serves to their base, and they can forward this the same way. The method is const and reads nothing, because it only feeds the plan text.

DerivedTables needs different handling. A derived table is computed inside the query, so it never reads the cache. It should answer false when find hits, and ask base_ otherwise, the same shape serves already uses. find is non-const today, so I am adding a const overload and making the mutable one delegate to it through a const_cast. That is cheaper than duplicating the loop. A test should check that the plan carries the cache note for a git table through these wrappers, and that it drops the note when a derived table shadows that name.